The progress meter hides every failure in its optional steps: translating, placing and skinning the window, setting its owner, and opening, playing, restarting or stopping the clip. It also hides failures in its teardown. The meter keeps working, which is right. But when a clip never plays or the placement is not restored, nothing records why. I want each ignored failure written to the log, naming the step that failed, under a meter-specific logging category. The tolerant behaviour stays as it is: the window stays usable, and only the show call reports its failure to the client.

Right now the meter has a private helper, ignoringFailure, that runs a lambda inside a try with a catch (...) that does nothing. It is used in the destructor, in load and unload around each environment callback, around setOwner and clip playback in AllgmeterStart, around openClip in Animation, around the bar move and clip restart in setLAktwert, and around stopping the clip in onCancelPressed. Every one of these sites loses the failure with no trace. That is the whole problem: the swallowing is intended, the silence is not.

The project already has a shared ignoreFailure in core/IgnoreFailure.h. It takes a logging category, a short description of the step, and the callable. The placement code and the skin module are moving to it as well, each with its own category, so the meter should follow the same pattern rather than keep its own copy. I give the meter its own category, lcMeter, named "qv.meter" at info level, declared in meter/MeterLog.h. Then its messages can be filtered apart from config and dialogs. Each call site gets a phrase that says what was being attempted, such as "opening the clip" or "leaving the registry", so a log line points at the step without a stack trace. One thing I still need to check is whether the shared helper catches every exception type. The old local helper did, and the placement code's old helper caught only std::exception.

The load and unload callbacks repeat one shape five times. If the environment provides the callback, call it with some part of the window, and ignore a failure. I fold that into a small local template, windowStep. It takes the description, the std::function-like step and a target accessor. It tests the step for emptiness outside the guard and calls the accessor inside it. Keeping the accessor lazy matters. Before, window_->form(), placement() and skinEngine() were evaluated inside the try, so a throwing accessor was also ignored. Passing the object directly would move that evaluation outside the guard. The form and placement accessors return references (auto&), so the callbacks still get the live objects and not copies. The skin accessor returns by value, as skinEngine() did before.

Edge cases: the destructor keeps its three separate guarded steps, so a failure in disarming the timer still lets unload and registry removal run. Logging inside the destructor must not itself throw; I should confirm that in the helper. AllgmeterStart's w.show() stays outside any guard, because that is the one failure meant to reach the client. The opened flag in Animation still stays false when openClip throws, so the fallback after it behaves as before. Skipping an absent callback produces no log line, because only a failure inside a provided step is reported.

Beyond this file, the new category needs its header and a source file holding the Q_LOGGING_CATEGORY definition, and both have to be added to the build. The local ignoringFailure goes away entirely, so no caller should still reference it.

A test should make one environment callback throw during load and check three things: the window still loads, the later callbacks still run, and the captured log output carries the qv.meter category and the step's description. A similar case should make a teardown step throw and confirm the destructor completes and still removes the registry entry. It should also check that a failing show still propagates out of AllgmeterStart, and that a null callback is neither called nor logged.